The MCP buckling and export_docx tools still answer "not built". They should run the real buckling analysis and write the Word report. When a runner fails, every tool should report the runner's own failure lines in the same way, so errors read consistently across tools.

Right now the preview code has a private joined_lines helper. It joins the runner's failure lines with line feeds, and its caller wraps the result in tool_result with isError true. The runner's lines already start with "error: ", so error_result would prefix it a second time. The export_docx tool I'm wiring up has to report a runner failure the same way, and probably so will other tools. A second copy of this helper would soon drift from the first. So I'm moving it into the shared tool_result module as failure_lines_result and declaring it there. That needs <vector> in the header. The local copy goes away, and run_render_preview calls the shared function.

The join stays exactly as it is: no trailing line feed, and a single line passes through unchanged. In the dispatch tests I want to pin down two things. First, that export_docx with a missing project returns exactly the runner's "error: cannot read …" line with nothing added. Second, that an unwritable output gives the cannot-write message and leaves no directory behind.